The read-only header sync member has no check for what happens when the dependency generator refuses the header text it is given. It should fail the way the list sync does for such a file: return the refusal's status, set the success flag false, hand the header back unchanged and send nothing to the server. This keeps the two sync paths consistent for callers.

SyncHeaderROModifiedWithConfigurations1 already wraps its body in a catch-all. That handler sets the result from CaughtStatus() and clears *pbSuccessful. So a header the generator rejects with E_INVALIDARG probably already ends there, as it does in the list sync. Nothing states or pins that behaviour, though, and a later edit that adds a special case in front of the handler could quietly change it. I'll add a comment at the catch saying the refusal is one of the failures that ends the member there, on purpose, just as the list sync ends for such a file. I won't add a separate catch branch, because the single handler already gives the right result.

The test in HeaderSyncMembersTest puts a released cap.prt on the server, logs in jsmith and clears the request log. It then calls SyncHeaderROModified with "<NotAHeader/>" and the flag preset to VARIANT_TRUE, so a missed write would show. It asserts E_INVALIDARG, the flag false, the BSTR text unchanged and no server requests, and frees the BSTR afterwards.